The reminder alert window hands its inner widgets to every caller as public members with opaque names (the message label, the bell picture, the "I see" button, the blink timer), and its slots and the reminders accessor for it are named just as obscurely. Any code can reach in and change its state. The window should keep those widgets to itself, and its actions and accessor should have names that say what they do. The main-window tests must keep checking the same behaviour: when the alert appears, what text it shows, and that "I see" dismisses it.

The main-window tests reach into the alert directly. They fetch it through `w.reminders()->frmawoke()`, read `alert->strMsg->text()` to check that "Call the bank" is listed, and click `alert->Button75` to dismiss it. Elsewhere they only ask whether the window is visible, through the same accessor. That works only because `AlertWindow` declares `strMsg`, `Image1`, `Button75` and `Timer1` as public pointers.

The cleanup moves those members into the private section under new names. The button stops being a member at all and becomes a local in the constructor. The slots become `blink` and `acknowledge`, and the reminders accessor becomes `alertWindow()`. Each of these breaks this file: the three visibility checks and the fetch of the alert have to use the new accessor, and the label and button accesses have to go another way.

The constructor still gives the widgets their object names, "strMsg" and "Button75". So I can look them up with `findChild<QLabel *>` and `findChild<QPushButton *>`. That needs `<QLabel>` included here. `QPushButton` is probably already pulled in for other tests in this file, but I will check. I could add public getters for the label and button just for tests, but that brings back the exposure the cleanup removes. A friend declaration would tie the window to test classes. The object names are already a stable, Designer-style handle, and the reminders test is moving to the same lookup, so both suites stay consistent.

One edge case matters. If an object name ever changes, `findChild` returns null and the test crashes instead of failing cleanly. Keeping the names the same as before avoids that here. What the test must still pin down: nothing shows at 9:00, the window becomes visible exactly at the due 9:30 tick, its text contains "Call the bank", the awake table and the grid are emptied, and clicking "I see" hides the window without any errors being reported.